The view-factor and exchange-area code is a hot spot in the work-plane illuminance calculation. It calls the standard arctangent many times per point, per surface node and per patch pair, so large rooms and fine grids take too long. The wanted outcome is faster arctangent evaluation here, matching the point-source path, with no visible loss of accuracy in results.

In this file, lnDistanceCorner adds d·u·atan(u/d) when d is positive. pointToParallelCorner and pointToPerpendicularCorner build corner view factors from two arctangents each, scaled by kInverseTwoPi. All of them use std::atan. These corner functions are evaluated at every grid node for every work-plane point and inside exchangeArea. So the libm arctangent is probably a large part of the run time. The point-source side is also moving to the fastAtan/fastAtan2 helpers from calc/workplane/fast_atan.h, and I want both paths to use the same approximation.

I am only swapping the arctangent call and leaving the closed-form formulas alone. Rewriting the formulas or caching results would risk the sign conventions that the corner sums depend on. The arguments vary in range: u/d and a/d can be very large when d is small, and y/sx and x/sy are not confined to (−1, 1) either. So fastAtan has to be accurate and odd-symmetric over the whole real line, not just near zero. The r2 == 0 and d > 0 guards stay as they are. A test should compare each corner function and exchangeArea against std::atan-based reference values for small, large and negative arguments, and it should check that the summed factors still reach their expected limits.